Opening a very large file freezes the whole editor until the text is read and laid out. The user gets no window, no feedback and no way to back out. A large file should open into its window at once, fill in while the rest of the application stays responsive, and be cancellable. A failed or cancelled load should close that window without asking to save anything.

Today LoadDocument finds a free slot, creates the window, reads the file synchronously into the RichTextBox, shows the window and emits documentOpened, all on the GUI thread. The caller only sees the window once the read is done. Rather than make every caller asynchronous, I'll keep LoadDocument's contract of returning a window and branch inside it. A readable regular file at or above DocumentLoader::BackgroundBytes goes to a new loadInBackground path. Everything else stays on the quick path, so a missing or unreadable path is still reported at once, and a missing file still opens empty under its name. The background window is shown empty and read-only, with loadStarted emitted. When the box's loadFinished arrives, backgroundLoadEnded decides the outcome. On success it does what the quick path does: it sets up the document properties, clears the dirty flag and emits documentOpened.

On failure it clears Dirty so closing doesn't prompt, and tells the user unless the code is Cancelled, setting the yes/no-all register to Cancel. It then emits loadFailed and closes the window. FileNotFound is treated as success, probably because the file can vanish after the check. save must refuse while the box is loading, so an empty buffer never overwrites the file. Tests should pin down documentOpened after a large load, loadFailed with no prompt on cancel, and that save is refused during a load.